`kestrel export` can only write a logic pack as a folder. A pack is awkward to move between machines, attach to a ticket or pipe into another tool in that form. Users want export to be able to write the pack as one archive file instead: a POSIX tar, zstd-compressed when the file name ends in .zst, or written to standard output with "-". It should print the file it wrote and report it in the JSON output. It should also respect --overwrite for an existing file and leave no half-written folders behind when it fails or is interrupted.

Today RunExport fills an export request from the options and calls kestrel::Export with the store. It then prints report.folder, either bare or as the "pack" field of a JSON object that also carries profile, single_profile, new_profile_number, revisions and for_sync. The only place a pack can land is a folder under the request's root, and --overwrite means replacing that folder in one step. Nothing packages the result as a single file.

I don't want to teach the engine to stream an archive. I'll keep Export as it is and build the archive afterwards. When -o/--archive is given, I point request.root at a private temporary folder and let Export write an ordinary pack there. Then kestrel::WritePackArchive turns report.folder into the target file or stdout. The private folder has to disappear on success, on an exception and on a signal. So I hold it in a kestrel::PrivateFolder and call RemovePrivateFoldersOnSignals before creating it. The export into the private root always runs with overwrite off, because that folder is fresh. The user's --overwrite is passed on to the archive writer instead.

The order of checks matters. An export can take a while, so I call CheckPackArchiveTarget up front with the target and the overwrite flag, so an existing file without --overwrite fails before any work is done. For "-", the archive bytes own stdout, so nothing else can be printed there. I return right after writing. I also reject --json together with "-" in a final_callback rather than failing mid-run. --archive excludes --root, since the two name different destinations. An empty file name is rejected by a validator. In normal output I print the archive name in place of the folder. In JSON the "pack" field becomes that name, and a new boolean "archive" tells readers which kind it is. Everything else in the JSON stays the same.

Other commands have to accept archives for this to be useful. diff should treat an archive argument, or "-" on stdin, as a pack side by reading the folder it unpacks to, and its "store alone" check must not mistake an archive for a store. ls and check should show the name the user gave through ShownPack rather than a temporary folder. The old AddPackArgument goes away in favour of the pack sources header, which probably defines a PACK argument that takes archives too; the other callers still need a look. The help texts for --overwrite and --json now mention the archive file.

Tests should pin down several things. Exporting to x.tar and to x.tar.zst produces files that ls and diff read back identical to the folder export. The private folder is gone afterwards, both on success and on a failed export. An existing target without --overwrite fails before export starts, and with --overwrite it is replaced. "-" writes only archive bytes to stdout. --json with "-" and --archive with --root are usage errors. The JSON reports the archive path with archive true.